The flat button always paints its caption in the palette's ButtonText colour, whatever text colour its stored layout gives it, and the splash label does the same. Captions should follow the stored text colour, still shown greyed when the control is disabled. Turning stored strings and colours into Qt values is also written out by hand in several places (button, fonts, main window, splash), so they can drift apart. The hover state is updated from three event handlers, each with its own copy of the logic. One consistent path for each of these would make the controls match their layouts.

Right now `FlatBttn::paintEvent` sets its pen from `palette().color(..., QPalette::ButtonText)`. `m_spec.textColour` is never read, so a layout that asks for a different caption colour gets ButtonText anyway. The face colour is built by hand from the red, green and blue fields of `backColour`. The caption and tooltip are each decoded with an inline `QString::fromUtf8(data, size)`. The splash form, `Form1` and `FontFor` each carry their own copy of these same conversions.

For the text colour, I'll map the stored value to a palette role through the shared `PaletteRole` helper and pass that role to `palette().color`. I'll keep the existing choice between the Active and Disabled groups, so a disabled button still draws its caption in the disabled variant of that role. My reading is that the stored text colours are system colour references, not fixed RGB values, which is why a palette role is the right target. I still need to check the helper's mapping for every `textColour` value the layouts use. The splash label currently hardcodes ButtonText too, so it should go through the same helper and stay consistent with the button. The face colour and strings move to `ToColor` and `ToQString` from the shared stored-values header, so the button, fonts, splash and main window all convert the same way.

Hover handling is duplicated. `enterEvent` and `leaveEvent` set `m_hovered` and call `update()` with no check. `mouseMoveEvent` compares first and only repaints on a change. I'll add a `setHovered` that returns early when the state is unchanged and otherwise stores it and schedules a repaint, then route all three handlers through it. Enter and leave then stop forcing repaints when the state hasn't changed, and the move logic stays the same.

There is one edge case I want to write down in the code. While the left button is held, Qt's implicit grab keeps sending moves to the button even after the pointer leaves it. `setHovered` therefore receives false outside the rect, and the button draws flat with no edge (the edge is only drawn while hovered, and `sunken` requires both pressed and hovered) until the pointer comes back. That is the intended feel, but the comment should say why the rect test runs on every move. The `IndexedMouseMove` emission after it stays exactly as it is.

Tests should check three things. The caption pen follows the stored text colour's role in both the enabled and disabled states. Entering and leaving cause one repaint per real state change. After pressing and dragging outside, the button paints flat with no edge, then sunken again when the pointer returns, and it still emits indexed moves the whole time. Caption and tooltip text should survive non-ASCII UTF-8 unchanged through the shared conversion.